The port list in the control dialog should drop down the way its dialog template describes. The field and its drop-down list together are 64 × 71 dialog units, about 124 pixels from the top of the field. When opened, the list should sit below its own field and stay inside that height. It should show at least three whole ports and scroll to reach the rest, including the last one. Today the drop-down's size and position are left to Qt and the style, so the list may cover its own field or run past that height.

The port list is a plain QComboBox filled with one entry per port, each carrying a tooltip that names the device behind it or says it is not present. Nothing in the dialog probably sets how its popup is sized or where it is placed. Qt then falls back to its own defaults: the number of visible items, and a style hint that on some styles lays the popup over the field, aligned to the current item. That gives a list taller than the template allows, or one that hides the field. The template states the intent directly as 64 × 71 dialog units for field and list together.

I would derive the limit from that template height instead of hard-coding a visible-item count. A fixed count only matches 124 pixels for one row height and font. The popup must open below the field, not centred on the current entry. Qt puts the list's top edge on the field's bottom row, so the check allows the top to equal `field.bottom()` rather than requiring a strict gap. The list must keep a vertical scroll bar whenever not every port fits, and the last port must still be reachable.

The test selects index 0 first, because popup placement can depend on the current item. It opens the popup and waits for the popup window to be exposed. It then checks four things: the popup's top is not above the field's bottom, its bottom is within 124 pixels of the field's top, at least three rows lie wholly inside the viewport, and fewer rows than the total do so. It also checks that the scroll bar is visible and that scrolling to the last index brings that row fully into view. It then hides the popup so later tests are not disturbed. The file's opening comment should mention the port list's drop height alongside the other behaviours it already lists.